The expected "reason" lines in file-error messages (access denied, file too large, folder not found, a folder where a file was expected) are spelled out as CP932 bytes privately inside this one test file. Other tests that check the same file messages would have to copy those byte strings, and copies drift when the wording changes. We want a single shared definition of these expectations that every test can use. Test behaviour should not change.

Right now this test file declares kAccessDenied, kTooLarge, kNoFolder and kIsAFolder as namespace-level const std::string values. Each one is a literal CP932 byte sequence with a comment giving the phrase. They are the second line of a file message, the part that tells the user why. Nothing in them belongs to this file in particular, and any other test that checks a file failure needs the same four values. So I am moving them into a shared support header, tests/support/file_reasons.h, in the testsupport namespace, next to temp_dir.h. Here I replace the definitions with using-declarations. That way every assertion that names kAccessDenied and the others compiles unchanged and nothing in the test bodies has to be touched.

I am keeping the values as literal bytes. I could rebuild them from UTF-8 with the Sj helper instead, but the literals pin the exact encoded output on their own terms, without going through the converter. kCannotOpen and kCannotCreate are message suffixes and are not part of the reason set, so they stay local to this file. The header has to define its strings so they are safe to include from several test files, either as inline or as namespace-scope const values. Other tests that still carry their own copies probably should switch over too, but that needs a look. The existing assertions passing unchanged is the test that matters here.